The PostgreSQL yardsticks in the benchmarks still overstate the plain-ODBC reading time. A fresh connection pays a first-read cost that the program's long-lived connection paid long ago. The warm-up should be built into the plain ODBC reads themselves, so that every yardstick compares like with like without each caller opting in.

Today these two rounds, StatementRound and SheetRound, call RunRawOdbcReadsWarmed with BenchSessionsStartCold(). When warming is on, that runs "explain" on each query untimed before the timed read. Planning a query does not build everything that a real first read builds in a new PostgreSQL server process. The flag also makes every caller choose. So I am moving the warm-up into RunRawOdbcReads and the single-query timed helper. On PostgreSQL they now send each select once untimed on the same connection, and they skip anything that changes data. The Warmed variant goes away, so every caller across the benchmarks has to switch to RunRawOdbcReads.

Here that is just dropping the third argument. The query vectors stay the same, and so do the push to figure.yardstick and the negative-seconds check. A test should check two things. On PostgreSQL, a repeated select is not counted in the timing. A non-select statement is never run twice.